The window tests no longer build. The window now wants a way to create conversion engines instead of one shared engine, and row statuses are now a typed value instead of text. The test fixture should still drive its scripted engine and report statuses as readable strings, so existing expectations keep working.

Today `WindowTest::Make` passes the window one engine by setting `parts.engine = &engine`, and `Statuses()` copies each row's `status` straight into a string vector. Both break now. The window's `Parts` probably takes a factory that is given an `int32_t` and returns an owned `engine::ConversionEngine`, and `FileListEntry::status` is now `engine::RowStatus`. So I need to give the window a factory whose engines all forward to the fixture's `ScriptedEngine`. That way the tests can keep scripting and inspecting a single object.

I could write an inline lambda, as the screenshot renderer does. But several places build `Parts` the same way: this fixture, the window child process, `ConvertingWindow` and the copy tests. So I'll use a shared `testing_support::LanesOf(engine)` from `tests/support/engine_ref.h` and include that header here. One thing to check: if the window ever asks for more than one lane, every lane would share the one scripted engine. That is probably fine only while tests run a single lane, and it still needs a look.

For statuses, I'll turn the enum back into text with `engine::StatusText`. Assertions elsewhere compare against "Canceled", so that text has to match the old strings exactly. The existing window test expectations should pass unchanged, and that shows the conversion is right.